When a capture or other producer makes a picture with no pixels but one real side, such as 0 wide by 1023 high, its new image window treats it as 0 by 0. The window should keep the size the producer cut. Its status text should show that width and height, and it should be sized to match.

Right now NewImageWindow and FinishImageWindow take only a bitmap. Everything downstream reads the size from that bitmap. ImageControl::fitToPixels sizes the control from bitmap_.width() and height(), TImagefrm::fitToImage sizes the window the same way, and updateHint prints those numbers too. An empty core::Bitmap probably reports 0 by 0, so a capture of a window area that is 0 by 1023 loses its height. GrabActiveWindow knows the area it cut, but it has no way to pass that area along.

I'll give both functions an optional QSize that defaults to invalid, so other callers compile unchanged. The size goes through fill and place into ImageControl::setBitmap. That control keeps a size only for an empty bitmap, and only a valid one, clamped so no side is negative. A new pictureSize accessor serves the hint, fitToImage and fitToPixels. The capture code should pass area.size(). A test should check that a 0 by 1023 capture shows a height of 1023 in the hint and that a normal picture is unaffected.